When lanes number their batches each on their own, two batches in the same house group can share a batch number. Today, computing or loading a batch by its number always picks the first row with that number. The wrong batch then gets computed, and the area charts can label a booking with the other batch's name. A caller that knows which row it means needs a way to say so, so the right batch is read and computed. Callers that only pass a number should behave as they do now.

ReadOmgRecord finds a batch by its number only. It does a lower_bound in keys->recnums for {Og, INT64_MIN}, gives up if nothing has rnum Og, and then seeks the batches rows at that first entry's recnum. It also checks that the key matches and that column 1 equals Og. When several rows share Og, which happens when lanes number independently, this always lands on the first one. ReadOmgR passes the number alone on to it, and the calculation engine's LoadBatch calls ReadOmgR with the number alone, so MakeCalc cannot aim at a particular row.

I will add a Recnum parameter to both ReadOmgRecord and ReadOmgR, defaulting to 0. When it is 0, the existing lower_bound lookup runs unchanged. When it is nonzero, it replaces that lookup, and the seek goes straight to that recnum. I keep the Key() == recnum check and the Og check on column 1, so a recnum that belongs to a different number still reports false. ReadOmgR then empties CurrentBatch exactly as before.

A second number-keyed search for "the n-th row" would be fragile. The recnum is the row's identity, so I pass that. Because the default is 0, existing callers need no changes. Other places change alongside this. MakeCalc stores the recnum in a member that LoadBatch reads, and clears it even when CalcOne throws. The chart bookings carry Recnum so the name lookup can use both Rnum and Recnum. The batch position search moves to looking up by Recnum.

Tests should cover these cases:
- Two batches with the same Og and different recnums: each one is read when named by its recnum.
- Recnum 0 still yields the first row.
- A recnum whose row has a different Og returns false and leaves CurrentBatch empty.